When no collector is connected, the export pass throws away that pass's flow records and says so only at debug level. At the default log level the records vanish without a word. When serialized records are too large for the export buffer, the opposite happens: an error is logged for every single oversized record, which can flood the log in one pass. Both cases should be reported at a sensible level, once per export pass, with a count. Operators should see data loss without drowning in repeated lines.

In export_area_send, when build_connected_collectors_list returns zero, the function logs "Not able to find any collectors in CONNECTED state." at LOG_LVL_DEBUG and returns 0. Whatever num_records came in is simply lost, and with the default level nobody learns of it. I want a warning at LOG_LVL_WARN that carries the number of dropped records. I skip it when num_records is 0, so an idle pass with no collector stays quiet. That gives one line per pass rather than one per record, and the count is what an operator needs.

The oversized case sits inside the per-record loop. When prefix + need exceeds limit, the code logs at LOG_LVL_ERR with the export buffer size and need, then moves on to the next record. A pass with many such records repeats the same two lines many times. I would rather count these records in a local too_large and keep the largest need seen. After the loop, one error line reports the count, sensor_conf.export_size and the largest size, so the operator still gets a number for sizing the buffer. Printing only the first size or the last size would be arbitrary. The largest one tells how big the buffer has to be. The record is still skipped exactly as before, and nothing about batching or the drop-count prefix changes.

This follows the same aim as the file-transport change, where repeated failed writes are logged once and summed up later. A test should check that a replay with no connected collector yields a single warning with the record count, and that no such line appears when nothing was pending. It should also check that several oversized records produce one error line with the correct count and largest size.